Within a round of the tight branch-and-bound search, the turns run one after another on a single thread, so large runs are slow. I want those turns shared across several threads. The printed report must stay exactly the same whatever thread count is chosen.

The base driver is gaining a turn-worker hook and a setting for the number of turn threads. Each worker needs its own driver object to run a turn on. For BranchAndBoundSearch that object should be another tight search with the same rules and surface, plus a copy of this run's count tables. Those tables are filled in run() by countBound_.setLaminates. A fresh worker that only called its constructor would have the surface set but no laminate tables. That is why I copy countBound_ across instead of rebuilding it. To construct the worker I need the ResponseSurface later, so I keep a const reference model_ next to the rules. The worker's bound_ is set up from the model in its own constructor.

Only tight mode shares turns; the non-tight mode returns nullptr and keeps running turns in order. leafCount_ moves into the base class so each turn's leaves can be summed. A test should run a tight search with two threads and check that its report equals the single-thread tight report.